When an alert is saved and a field such as Server or Printer begins with a byte-order mark (U+FEFF, or its swapped form U+FFFE), the database does not keep that text as written. Saved alerts should keep every field byte for byte, so that what is stored matches what was entered or received.

The alert save path probably hands each QString straight to the SQLite binding. SQLite seems to treat a leading U+FEFF or U+FFFE in UTF-16 text as a byte-order mark, so it drops the first character or reads the rest with the wrong byte order. The shared helper db::sqliteText deals with this: for a string starting with either mark it adds one extra U+FEFF for SQLite to consume. It returns other strings, NULL and non-string values unchanged. AlertRecord::append should send its bound values through that helper instead of getting its own escaping. The inventory table, the log importer and the local database test get the same treatment.

The test reuses sqliteTextCases_data so alerts face the same set of marked strings as the other stores. It appends a record with the value in both Server and Printer and a plain "LAB" in Domains. It then reads the raw stored bytes and expects exactly the UTF-8 of each input. Raw bytes matter because reading back through SQLite changes U+FFFE to U+FFFD. The plain field checks that ordinary text is left alone.